A mistyped command for the disk verb, such as "disk reed X:", currently gets a generic rejection from the argument parser that doesn't help the user. Other mistyped verbs and options already answer with "did you mean" suggestions, so the disk verb should do the same for its COMMAND: report the unknown command as a usage error (exit code 2) and name the closest of info, read or write when one is near enough.

Right now ParseArgs attaches CLI::IsMember({"info", "read", "write"}) to the COMMAND option. A typo is therefore rejected inside the CLI library with its own wording, before my code ever sees it, and I get no chance to suggest anything. The arity loop over kArity only reports a wrong argument count for commands it recognises, and otherwise falls through to std::nullopt. I want the command check in my own code, so I drop the IsMember validator and keep only required(). Inside the loop the logic becomes: a matching name with the right arity returns nullopt, a matching name with the wrong arity is a usage error as before, and after the loop no match at all builds "unknown command \"X\"". I add the nearest name from Cli::NearestName, which is presumably the helper that already gives the option and verb suggestions, and return it through parser.UsageError so the exit code and format match the other errors. An empty result from NearestName means nothing is close, and then I leave out the suffix, the same way a far-off option gets no hint.

The test I want runs "disk reed X: --map X:=x.img". It should exit with 2 and stderr should contain did you mean "read"?. I put it next to the existing test for mistyped verbs and options.